Closing the programming window while avrdude is writing only queues the close. The window then waits for the run, and there is no way to end avrdude from it. A user who really wants it stopped should be able to close again to end avrdude at once and have the window go. The waiting message should say so.

Today closeEvent ignores the close while run_ is active. It sets closeAfterRun_ and shows strClosesAfterRun ("Das Fenster schließt, sobald avrdude fertig ist."). When the run finishes, programmingFinished closes the window only on success. Otherwise it shows strStaysAfterFailedRun. Further closes during the run just repeat the same message. I keep the first close as it is, because ending avrdude mid-write leaves the chip half-written. A second close while closeAfterRun_ is already set becomes the user's explicit request: it records that intent and calls run_->cancel(). Because the cancelled run won't end in Succeeded, programmingFinished also has to close when that intent flag is set. Otherwise the window would stay open showing the failure text.

The status string should tell the user about the second close, so I extend strClosesAfterRun here. A test should cover three cases: a failed run with one close stays open with the failure line; a successful run with one close writes the whole image and goes; two closes leave the image not fully written and the window closes. In all three, the window is still visible right after the close(s), with the new waiting line as the last status.